Once the git watcher fails to start, every later `caller_mark()` call in the process gives up, even when the cause was brief, such as no spare descriptor or process. Children then stay unmarked for good. Brief failures should be retried on the next call.

Today `finish_start` records `Phase::Failed` for every outcome except an interruption or a start that succeeded. `look_or_start` also records `Phase::Failed` when `spawn_watcher` returns a negative pid. So a single transient shortage (no pipe, no process, or a descriptor limit too low for both pipe ends to sit at 10 or above) disables marking for the rest of the process. I want only `Stopped::AtDeadline` to stay final. A later call would wait just as long for a slow shell, up to `kWatcherStartLimit`, so retrying it costs time. A spawn failure returns at once, so retrying it is cheap and should go back to `Phase::None`.

The declaration's comment on `caller_mark` has to describe the new rule, including the descriptor-limit case. Tests should pin down three things. First, a spawn failure under a lowered descriptor limit returns an empty mark, and the next call after the limit is restored returns a mark. Second, a timed-out shell is not tried again. Third, an interrupted start is still retried.